The simulated KS audio driver always keeps a file's client id when that file registers a second time. Some real drivers keep one client per file, and on a second registration they hand out a new id and forget the old one along with its listeners. Tests need a way to make the simulation behave like such a driver, so code that re-registers on a file (for example a service holder that opens again) can be checked against both behaviours. The default should stay as it is.

Today, when Core::Answer gets a send-with-reply of kDrvMsgRegisterClient, it looks the file up in fClientOfFile. If the file already has a client it reuses that id, and only a new file gets a fresh one. There is no way to mimic a driver that replaces the client instead. I'll add a boolean to Core next to fEnableWithoutLink, set under fLock by a public setter on KsAudioDriver and defaulting to false. When it is set, the registration path calls DropClient(file) before the lookup, so the existing "new file" branch hands out a fresh id. I'd rather reuse DropClient than write separate replacement logic, because DropClient is presumably what a link close already uses to forget a file's client and its listeners. I should confirm it also removes the fClientOfFile entry and the listeners tied to that id. It should not touch clients held by other files.

A test should register a second file, then register on the first file twice and add a listener in between. With the default, the id must be the same, posts naming it must succeed, and the listener must survive. With the option set, the id must differ, a post naming the old id must be refused, the listener must be gone, and the other file's client must remain. Closing the link should forget the new id. The header comment describing registration also needs updating.